Start-up of the print program is slow on large projects. Before the main window can open, the whole breakdown tree of the project version has to be loaded and its money totals recalculated. The window only needs the level tree's headings to appear, so the user waits for nothing. The window should open on that outline while the whole breakdown goes on loading behind it, and printing should wait for the whole breakdown. Failure messages must stay the same and come in the same order as today. The command-line programs should keep the old, fully loaded start-up.

Today `readProject` runs everything in a fixed order on one connection: the tsubo factor, the breakdown name, `loadBreakdown` (which loads the whole tree into `context.UchiwakeRoot` or shows the 3010 "内訳の取得" message), the project variables, then the besshi search and `sbMoneyReCalc` on the root. After that come the operator's rights, the operator name and the first 環境Ｍ row. `runStartup` returns only once all of this is finished, so the whole tree load and recalculation sit in front of the window.

I'll keep `runStartup()` as it is for the command-line programs and add an overload that takes a `std::unique_ptr<BreakdownLoad>*`. With a null pointer it runs the old path, which I pull out as `readBreakdownWhole`. With a real pointer it runs `readBreakdownOutline`. That path clears `UchiwakeRoot`, because nothing may print from the outline, not even a tree left over from before. It opens a second connection for the loader thread and reads the outline on the main connection. If the second connection, the outline or the project variables cannot be had, it falls back to the whole load right there. That way a failure looks exactly as it always did, and `background` stays null. The open and the outline read run under a `ThreadMessageCapture` so that their errors never reach the user: the fallback reports the real problem in its usual words. Once the load has started, the besshi search runs on the outline, which holds the headings and probably carries the flag. The recalculation is skipped there, since the whole tree recalculates in the load. The common tail becomes `readAfterBreakdown`, taking a node reference and the optional load.

The message order is the tricky part. If the whole load fails later, its message (say a plain box and then 3010 "内訳の取得" for an item whose amount is no number) must come before any message from the rights or 環境Ｍ reads, just as it did when the load ran first. So I capture what the rights, name and 環境Ｍ reads show. If a load is running and there is a captured message, or 環境Ｍ failed, I wait with `finishBreakdownLoad`. If that load failed, I return `Breakdown` and the captured messages are dropped, because the user never saw them before either. Otherwise I replay them with `showKeptMessages` and then go on to the 環境Ｍ failure as before. When start-up ends in anything other than `Started`, the load is reset, so no thread outlives a start-up that stopped.

Other ways suggest themselves but fall short. Reordering the reads so the rights and 環境Ｍ come first would change what the user sees when several things fail. Running the loader on the main connection from a thread would share a handle across threads. The header says `UchiwakeRoot` stays null until `finishBreakdownLoad` fills it, so the window owns the load and finishes it before printing. That means the main window has to take the pending load in its constructor and wait before printing, showing progress while it does.

Tests should run each failing case twice: through `runStartup()` and through the background path finished afterwards. Each run should give the same end and the same messages. The cases are a bad line item with and without a missing 環境Ｍ, unreadable operator rights alone (start-up still goes on), and unreadable rights together with an unreadable 代価表 (only the breakdown message shows). A window test should press 印刷 at once on a large breakdown and check that the 内訳出力 rows match those of a start-up that loaded the whole tree first.